Two things go wrong against a server register. Looking up a column of a query result by name fails there, because the server gives column names in lower case, so a restore cannot find the "strdate" column. Also, a newly inserted row's key cannot be learned from the insert itself, so a season saved as new cannot reliably report which key it got. Both are needed so seasons and restores work on either engine.

Today Rows is only a list of column names plus the row values, and callers find a column with columns.indexOf on an exact string. The restore code does this for "strdate". That works when the engine gives names back as written, but a server gives them in lower case, so the exact match can miss and return -1. I'll give Rows a column(name) lookup that ignores case, an anchored and escaped case-insensitive regular expression passed to indexOf. It returns -1 when the name is absent, as it does now, and callers switch to it. The escape matters because column names could contain characters a pattern treats as special. A test should pin that "STRDATE", "strdate" and "StrDate" all find the same index, and that a missing name gives -1.

For the key, I'll add insertGivingKey next to insert. It uses the same columnsOf check, so unknown names are refused before anything is sent, and it also runs the beforeWrite check. It appends RETURNING with the key column, which both engines accept (SQLite since 3.35). Asking for the last inserted id afterward would differ between engines and could race with another user's insert. If the statement succeeds but gives no row, I drain it with readToEnd and report that the register gave no key, rather than returning 0. The season save then needs to use this for new seasons. Tests should cover a real key coming back and an unknown column being refused.